The game list's find field, favourite stars and play-history tooltip have tests for their behaviour, but nothing shows what they look like. Nothing pictures the window while the list is narrowed by a search. Nothing pictures a favourite with its history tooltip showing. I want a test that puts the window into both states on a real scanned library and checks the tooltip wording. When an environment variable names a folder, the test should also save both pictures there. This lets the documentation and reviewers see the features, and the test should still run cleanly without the variable.

The existing GameListFind fixture builds a small library, lets the window scan it, and drives it with helpers like highlight() and typeInFind(). It also reaches the window's find methods and its appState(). Tests already cover the context menu texts, favouriting and filtering. None of them grabs the window or looks at the tooltip a marked game produces. Adding one more test to this fixture gets real state without new scaffolding.

For the find picture I favourite two games with Ctrl+D, Pokemon and Zelda. I also record a single run for Zelda through appState().marks.recordRun, lasting 83 minutes up to now, so its history reads "Played once" and "1 h 23 min in all". Then I open find, type "o" and grab the window. I assert the grab's size is 638 by 462 so an accidental layout change shows up. That size probably needs checking against the fixture's window geometry on the first run. I save the picture only when QVR_SCREENSHOT_DIR is set, so ordinary runs write nothing.

The tooltip is the awkward part. I could hover with QTest::mouseMove and wait for the tooltip timer. That is slow and depends on the platform's hover delivery, so I send a QHelpEvent of type ToolTip straight to the list's viewport at the centre of Zelda's item rectangle. QToolTip shows its label as a separate top-level widget. I poll QApplication::topLevelWidgets() with qWaitFor for a visible widget that inherits QTipLabel, and fail hard if none appears. The text comes from QToolTip::text(), checked for the "Played once, last on" prefix and the duration. I don't check the date itself, because it depends on when the test runs.

Because the tooltip is its own window, window->grab() won't include it. I paint tip->grab() onto the window image at the tip's global position minus the window's global origin. This needs QPainter, QHelpEvent, QToolTip and chrono. One edge: the item must be visible in the viewport when the event is sent, so I close find before highlighting Zelda again.